Today a batch write can only touch keys within a single section of a settings file. Callers that need to update keys across several sections have to make separate calls. Each call rereads and rewrites the file, and a failure partway leaves it half updated. I want one call that writes entries spanning any number of sections as a single update. It should validate everything before the file is touched and skip the write when nothing changes.

Right now WriteStringsOrRaise trims the one section name and checks it with IsSafeSectionName. It then checks every key with IsSafeKeyName after trimming and rejects any value with a line break, throwing FileError with kUnsafeNameText. Only after that does it read the file with ReadForEdit and fold each pair in through WithEntry on a freshly parsed copy. It returns early without writing when the file exists and the bytes are unchanged. All of that logic is tied to a single section. I'll lift it into a new WriteEntriesOrRaise that takes a span of Entry records, each carrying its own section, key and value. WriteStringsOrRaise becomes a thin wrapper that builds a vector of Entry with the same section and delegates. That keeps one code path rather than duplicating the read-modify-write for the multi-section case. Entry and the new declaration need to exist in the header, which I still have to check or add.

Validation stays all-or-nothing. Every entry's trimmed section, trimmed key and value is checked before anything is read, so one bad entry in any section aborts the whole batch and leaves the file untouched. Sections are now trimmed per entry both in validation and when passed to WithEntry. The no-op shortcut and the missing-file handling carry over unchanged. Tests should pin down a few things: a multi-section write produces the expected file, an invalid entry in a later section leaves the file byte-identical, and identical content on a read-only file does not raise. The existing single-section tests should keep passing through the wrapper.